The table of state-container cases in this test has grown past what it needs. Several good-file cases exercise the same decoding path, and a number of refusal cases overlap in what they prove. The header comment is also long for what it says. I want a leaner table that still covers one good file of each container kind, including multi-chunk compression. It should still check the refusals that matter most: a block cut short, sizes declared beyond the state's length, damaged compressed data, and an unknown version. Each checked refusal must keep its exact message. The result should be quicker to read and maintain.

The test runs each entry of `kCases` through Load state and compares the result against an expected message, with nullptr meaning the file should open. Today the good entries are a bare image, a RASTATE, and three RZIP variants: a RASTATE in one chunk, a RASTATE in 4 KiB chunks, and a bare image. The refusals cover every branch I could think of on each container, one entry per message. The header comment spends five lines restating this and names the full path of the cmake script that loads real RetroArch files.

The three good RZIP entries mostly prove the same thing. The 4 KiB chunk one already wraps a RASTATE, so it covers the single-chunk case's layering, and it also walks more than one chunk, which the default chunk size does not. So I keep only that one and name it "RZIP of a RASTATE in 4 KiB chunks". The bare image inside RZIP adds little once both a bare image and a RASTATE-wrapped RZIP open. I do not merge cases through a new helper or a parameter sweep. The table is already data-driven, and fewer rows is the simplest way to make it shorter.

For refusals I keep one representative per kind of fault. A RASTATE cut inside its MEM block stands for truncation. A RASTATE claiming 4 GiB and an RZIP declaring 1 TiB stand for sizes past the state's length. An RZIP chunk claiming 4 GiB covers a chunk-level oversize. Flipping a byte near the end stands for damaged compressed data, and I move it next to the chunk case since both concern chunk contents. An RZIP of version 2 stands for an unknown version. I drop the RASTATE without END, RASTATE of version 2, RASTATE without MEM, the two RZIP cuts (in a chunk's size and in the header), and the RZIP with a trailing byte.

Dropping those rows means their messages are no longer pinned by this table. That includes the END and MEM checks, the 20-byte header message, and the trailing-bytes message. Before I settle on it, I still need to look at whether any other test exercises those branches. If none does, I need to decide that the loss is acceptable rather than let it slip by. I am not changing the loader, so its behaviour on those inputs stays whatever it is now.

The helpers all remain in use after the trim. `rzip` is still called with its default chunk size, with 4096, and with a declared size. `withoutLast`, `put` and `rastate` with an explicit size are still needed, so no helper becomes dead. The expected strings I keep must stay byte-for-byte the same, including the byte counts 25222, 24232, 25232 and 25248. Those counts depend on the image and the framing, and neither is changing. I also reflow the 4 GiB chunk lambda so its closing brace and message share a line, matching the other rows.

The comment shrinks to three lines. It still says these are RetroArch's state containers as Load state opens them, built the way RetroArch 1.14 writes them, and that real files are loaded in retroarch.cmake. The test itself, `OpenTheImageOrSayWhyNot`, should stay unchanged. It should still fail on any row whose outcome differs from the table, so what it pins down is exactly the reduced set: the good files open, and each kept refusal produces its stated message.